The EEG electrode code and its tests name compile-time constants with Hungarian-style global prefixes: the end marker g_wEegElectrodeEnd, the table size g_nEegElectrodeCount, the no-match value g_nNoElectrode, and the file-local low-line strings and "A1＿A2" name. This makes true constants look like mutable globals such as g_aEegElectrodes, and it does not match the naming convention used for constants elsewhere in the project. Constants should be renamed to upper-case snake case across the header, the implementation and the tests. Behaviour must not change, and the electrode table keeps its name.

The electrode module has a header that declares the table size, the end-entry code and the no-match return value. The implementation holds the Shift-JIS and UTF-8 forms of the full-width low line and the "A1＿A2" byte array. All of these are constants, but each carries a g_ prefix and a type tag such as w, n, str or sz. The same prefix marks g_aEegElectrodes, which is a real global table defined in one file and declared extern in another. Because of this, a reader cannot tell a constant from a global object by its name. The project's constants are meant to be written in upper-case snake case, and these names break that rule.

The job is a pure rename. In the header, g_wEegElectrodeEnd becomes EEG_ELECTRODE_END, g_nEegElectrodeCount becomes EEG_ELECTRODE_COUNT, and g_nNoElectrode becomes NO_ELECTRODE. The comment on ElectrodeCodeFromName that names the no-match value has to be updated as well. In the implementation's anonymous namespace, the low-line views become LOW_LINE_SHIFT_JIS and LOW_LINE_UTF8, and g_szA1A2 becomes A1_A2. I am keeping the module prefix on the header constants because they are visible to every file that includes the header. The file-local ones can have shorter names, since the anonymous namespace already keeps them private. I am leaving g_aEegElectrodes as it is. It is a genuine global object rather than a constant, so the prefix still tells the reader something true.

I considered putting the header constants in a namespace or a scoped enum instead. That would change every call site's spelling and possibly the types, since the end code is std::uint16_t and compares against m_wCode. That is a bigger change than the convention asks for. Plain renames keep the types, values and linkage exactly as they are.

Other files have to follow. The electrode tests use their own file-local copies of the low line and the A1＿A2 bytes, plus the count of positional codes, and those should be renamed the same way so the tests read like the code. The lead-table code uses g_nEegLeadBlocks and g_nEegLeadRowsPerBlock, which will be spelled EEG_LEAD_BLOCKS and EEG_LEAD_ROWS_PER_BLOCK. That means the lead-table header and its implementation probably need the same treatment. I still need to check every user of those names and any other includer of the electrode header, because a missed name will only show up as a compile error. Searching for the old identifiers across the project should catch them.

A few details need care. In FindEntry, the search must still stop at the end entry, by comparing m_wCode against the renamed end constant. The table initializer must still end with that constant paired with an empty name. The std::array size must still come from the count constant, so the 85 entries still line up. EegNameToUtf8 must still skip past each match by the length of the Shift-JIS view, now read as LOW_LINE_SHIFT_JIS.size().

No new test is needed, because no behaviour changes. The existing tests are the check. They cover the positional codes followed by 100, 127 and the end entry; the exact Shift-JIS bytes of A1＿A2; its UTF-8 reading; case-insensitive name matching in both encodings; and the -1 results for names that do not match. The lead-table tests cover the built-in montage rows and the per-block row reads. If they all build and pass after the rename, the rename changed only spelling.